When two batch sizes are compared in the same rounds, the small batch, a tenth of the large one, finishes its single run of ours in a fraction of the time the large one takes. A load that passes over the shared machine therefore falls mostly on one size. The small one's runs should span as much of each round as the large one's, so that such a load weighs on both alike.

Today comparaLotes goes round after round, rotating which batch goes first. For each batch it hands emTurno three sides: ours, its replay and the direct writes. Each side runs once per round. In medeTamanhos the small batch holds contratos/poucos times fewer contracts than the large one, so its run of ours covers only a sliver of the round. A burst of load on the shared machine is then far more likely to hit the large batch's run, and that skews the per-instalment comparison the benchmark enforces between the two sizes.

I'll give Lote a count of runs of ours per round, vezesNosso, defaulting to 1 so that other callers are unaffected. The ours side will loop ladoNosso that many times. medeTamanhos will set the small batch's count to contratos / poucos. I'm repeating only ours, not the replay or the direct writes, because ours is the side whose cost is being held to a bound. Since ladoNosso now runs several times per round, I still need to check that it accumulates per-instalment cost correctly across repeated calls and divides by the right count, and does not just overwrite a single run's measurement. A test should confirm that the small batch's side takes about as long per round as the large one's, and that the cost per instalment stays unchanged.